The attribute tests, like the other file-operation tests, don't follow the project's formatting conventions. Includes are grouped by hand. The header under test sits in the middle of the project includes instead of first, gtest is split off from the system headers, and the relative UI test-support include trails at the end. Single-line if bodies have no braces, and tables and long boolean expressions are wrapped at a narrower width than the rest of the code uses. Bring this file into line with the same formatter-driven style being applied elsewhere, so it stays consistent and diffs stay clean. Behaviour must not change.

This test file exercises time and date parsing, the read-only toggle as the user's write permission, and related attribute behaviour. Its layout is hand-made. The system includes are in one block, then gtest in its own block, then standard library headers. The project headers follow with "fileops/attributes.h" alphabetised among them and "../ui/ui_test_support.h" appended last. The sibling delete and rename tests, and the attribute implementation itself, are being reformatted the same way at the same time, so this file has to match.

The include order I want puts the header under test, "fileops/attributes.h", first with a blank line after it. That catches a header that fails to compile on its own. After that come angle-bracket headers sorted together, so <gtest/gtest.h> merges into the system block between <fcntl.h> and <sys/stat.h>. The standard library block keeps its contents: <ctime>, <optional>, <string>, <vector>. In the quoted block, "../ui/ui_test_support.h" sorts ahead of "config/..." because '.' comes before letters. I won't reorder anything by hand beyond what the sort rule gives. None of these headers should depend on include order, and if one does, that needs fixing rather than hiding.

Two single-statement ifs need braces. One is the EXPECT_EQ on the parsed hour and minute in the time loop. The other is the ASSERT_EQ on chown to kNobody when running as root. ASSERT_EQ expands to a statement with a hidden return, so bracing it is harmless, and the control flow stays the same. The range-for with EXPECT_EQ over the date cases stays as a one-liner. The brace rule I'm applying covers ifs only.

The date table gets repacked at the wider column limit, going from three entries per row to four. I have to keep all twelve cases in their original order and with their truth values. The valid ones are "24.12.2020", " 1. 2.1980", "31.12.2107" and "29.02.2020". The invalid ones cover the 29 February 2021, 31 April, 1979 and 2108 edges, a zero day, month 13, a five-digit year, and dashes. It's easy to drop or swap one while reflowing, so I'll check them against the old list. The now_read_only and writable_again expressions get wrapped after the '=' onto a single continuation line. Their conditions are unchanged: the attribute bit together with a mode of 0444 or 0644 masked by 07777.

Nothing outside the file needs to change for this one. The formatter config presumably drives the same rules in the other files, including the expanded case labels in bit_of and the rewrapped dos_date computation. Those are separate edits I'm not touching here.

For verification, the whole suite should compile and pass exactly as before. AttributeParse.TimesAndDatesAsTyped and AttributeToggle.ReadOnlyIsTheUsersWritePermission should run with identical results, both as root and unprivileged. Running the formatter again over the file should produce no changes, which shows the layout matches the configured style.